Downloads of text over HTTP cannot be interrupted. When the program closes while a worker thread is still waiting on a server that never answers, that thread sits out the whole timeout before it ends. Such a download should end soon after it is asked to stop, and say in Russian that it was interrupted. Failure messages also still carry the network library's English in brackets. Every failure, including a refused oversized body, should be a Russian sentence with only the server's host in brackets, so that users see no English text.

Today `FailuresGiveNoBodyAndAnError` only checks the overall shape of the error: a Russian sentence, then a space, then something in brackets. Its comment says the brackets hold the library's detail, so any English text from the network layer passes. `OversizedBodyIsRefused` does not look at the error text at all; it only checks that the result is not ok and that the body is empty. Neither test would notice an English message reaching the status bar.

I want a test helper that checks both things at once. It keeps the old shape check, then removes the server's host from the message and asserts that no Latin letters are left. The host comes from `QUrl(url).host()`. If that host is empty, for example for a malformed URL in the failure cases, I remove the whole URL string instead, since that is probably what the message would quote. A port or an IP address leaves only digits and punctuation behind, so those still pass. I will use the helper in the failure loop and for the oversized case, passing the base URL there because only its host matters. On the implementation side, `HttpGetText` has to build its own Russian wording for each failure kind and stop passing through the library's error string. I still need to check every path that builds a message, including the size limit.

The other need is stopping. Rate downloads now run off the GUI thread, so that start-up does not wait for a feed that hangs. On close, a hung request would hold its thread until `totalTimeout` runs out. I could shorten the timeouts, but a slow feed legitimately needs time, so that only moves the problem. Instead I will add a pointer to an atomic flag in `HttpOptions` (`stop`). The request loop checks it while it waits and gives up with a message that starts "Загрузка прервана". Because it points to an atomic flag, any thread can set it without locking. Leaving it null keeps the current behaviour for callers that do not set it.

Edge cases: the flag may already be set before the request starts, and it may be set during the connect phase and not only while waiting for the body. Both should end quickly. The result must not be ok, and the message should follow the same Russian convention. The callers that own the download threads, probably the currency panel and its rate feed, must set the flag when the program closes and then join their threads.

The new test uses a route in `Hang` mode and a total timeout of 20000 ms. A separate thread sets the flag after 300 ms. The test asserts that the call returns in under 3000 ms, that the result is not ok, and that the error starts with "Загрузка прервана". The generous bound leaves room for a slow machine while still being far below the timeout.